The collection window tests repeat themselves. One test clicks an artist, then an album, and only counts the tracks. A second test starts over with its own connect-and-build just to click the same artist and album, check the track titles, and then reach the "Loose Ends"/"Fragments" pair that the first test already ends on. That extra build makes the suite slower and spreads one click story over two places. I want a single click sequence that checks the exact track titles and covers everything both tests check now. Keep the file's lines within the usual width.

Right now artistClicksAlternate connects and builds, clicks the stones artist, and checks that the album list shows "Granite" and "Pebbles" with artistSelected at 1. It then clicks "Granite" but only checks that the track list has 3 rows. After that it switches artists back and forth and ends on "Loose Ends", where the albums are "" and "Fragments". albumClickListsThePairsSongs then calls connectAndBuild again and repeats the stones and Granite clicks to compare the real titles "First Stone", "Second Stone" and "Third Stone". Next it clicks "Loose Ends" and "Fragments" to check that an untitled song is listed by its path, "Misc/No Title.flac". The only new things in the second test are the exact titles and the path fallback, and each test probably costs a full collection build.

I'll merge them into one test, clickSequences. The row count becomes a full title comparison. The "Fragments" click and everything after it in the old second test goes at the end of the first, because that sequence already leaves "Loose Ends" selected. A shared build in an init hook would also avoid the rebuild, but the suite has a per-test cleanup() and other tests rely on a fresh window, so merging is the smaller step. One point to check is that the rest of the old second test's body does not rely on a just-built window. After all the earlier artist toggles it now runs on a window that has had many clicks, so I need to confirm its expectations still hold there.

The private slots declaration in the header has to swap the two names for the new one. While I'm in the file, I'll wrap the long QTRY_VERIFY_WITH_TIMEOUT line in updateDuringBuildIsFollowedByAnotherBuild. The merged test must still pin the exact track titles, the path shown for a song without a title, the album lists for each artist, and artistSelected staying at 1.